Parsing and decoding formula text is slower than it needs to be. Each small token, reference text and character look-up costs a heap allocation or a bounds-checked call, and formulas are mostly references. Parsing and the read-back check should get faster while producing exactly the same bytes and text.

Today the parser's AtEnd and Current are out-of-line members. Current goes through Formula.at on every character. PeekCharWs also calls at repeatedly. Every emitted token is wrapped in a temporary QByteArray before AddParsed appends it: a 1-byte operator, a 3-byte integer, a 2-byte error, the paren, the 4-byte whitespace attribute. That is one allocation per token. I want to make AtEnd and Current inline in the header and read through constData. AtEnd stays ParsePos > Formula.size(), so Current still returns a null QChar past the end. I also want an AddParsed overload taking a pointer and size. The QByteArray overload will forward to it, so callers that build larger arrays, like the 9-byte float, keep working.

The final read-back after Parse moves from DecodeTokens to CheckTokens, so the walk validates tokens without building text. That needs CheckTokens and the decoder's text-off mode elsewhere. Tests should pin identical parsed bytes, including whitespace attributes and LastTokenPos skipping ids 0x15 and 0x19. They should also pin that malformed output still raises and clears the parsed data.